Right now, exporting a carrier label file (B2クラウド, クリックポスト) writes it to the desktop and then opens it, the way the plain CSV export does. That is wrong for these files. They are meant for the carrier's own program. Their cells lack the CSV export's guard against formulas. If a spreadsheet opens and saves one, the leading zeros come off postal codes and phone numbers.

The file should not be opened. Instead, one information box should name the file written on the desktop and its row count. If the row's values were adjusted for the label, the same box should also list those changes.

Today `ExportLabel` ends with `context.platform.ShellOpen(path.u16string())`, opening the file as the CSV export opens its own. Before writing, `MayWriteRow` shows a Warning Yes/No question when `row.NeedsLook()`. Otherwise, if the row has changes, it shows a separate Information box from `LabelChangesText`. A clean row gets no box at all. The user sees the file pop open, and that is the only sign anything happened.

Opening is the real problem. A label file is input for the carrier's program, not something to read in a spreadsheet. Its cells do not carry the CSV's formula guard. A spreadsheet that saves it would also strip leading zeros from postal codes and phone numbers, which silently corrupts what the carrier receives. So I drop the open and tell the user what was written instead.

I want one box, not two. I could leave the changes box before writing and add a second box after, but that makes the user click through two boxes for one action. It would also report the changes before we even know the file was written. So `MayWriteRow` goes back to only asking about rows that need a look. After a successful write, `ExportLabel` builds its text from `LabelFilesWrittenText({file.name}, 1, 0)`. If the row did not need a look and has changes, it appends a blank line and `LabelChangesText`. A row that needs a look already showed its changes in the Yes/No question, so I don't repeat them. The box is titled `kCsvTitle` and uses Information with Ok.

The box text uses `\r\n` everywhere, but `LabelFilesWrittenText` joins with a bare `\n`. I switch it to `\r\n` so the combined text is consistent. Other callers of that function get the same change, so they still need a look. The write-failure path already reports with a Warning and returns, so no success box follows. A replaced file now shows the replace question, then the success box. That means the Qt UI tests need a helper that answers several boxes in turn, not just the next one. I'll generalise `AnswerNextBox` into one that takes a list of button labels. It skips a box it has already answered and stops after the last one. `AnswerNextBox` stays as a one-item wrapper.

In the unit tests, a clean B2 row shows exactly one Information box: "デスクトップに書き出しました：\r\nB2_20261214-0905.csv\r\n（1行）". `platform.calls` stays empty and `completions` stays 0. For the ClickPost row with a full-width conversion, the box should show the file name, row count, blank line and change list in that exact order, and the file bytes should be unchanged. After answering はい to replace, the last box shown should be Information. The failure test is renamed, since "not opened" is no longer special. In the Qt test, the B2 box should start with the written-file text and still contain the change lines, and `world.opened()` should be empty. I'll check how the Qt box's text compares against line endings there, probably as plain `\n`.